The simulated front46 panel lets other writes slip between the pieces of a split frame. A key release that falls due mid-frame reaches the gateway inside another frame's bytes, which tests never intended. Nothing should come between a split frame's pieces.

Today `queue` works out each piece's due time and inserts it into `tx_` on its own with `upper_bound`. Anything already queued for a time between two pieces therefore ends up between them. A P1 press held 20 ms, followed by a frame sent in four pieces 20 ms apart, puts the release in the middle of that frame. Keeping the pieces' spacing but binding them together fits the documented behaviour, "a frame split into pieces reaches the gateway in reads at least that far apart". I'll tag each `Out` with a per-request `group` from a counter. I'll collect the pieces first, then insert them together where the first piece falls due. If that spot lands inside another request's pieces, I step past that group. Whatever falls due meanwhile then waits behind the last piece. This needs `<iterator>` for `std::prev` and a line in the header comment.

The new test should pin exactly four writes. The first is the P1 press plus the first piece. The next two are bare pieces. The last is the final piece with the P1 release behind it. The edge case to watch is an insertion point sitting inside an existing group. The faulty-frame tests elsewhere depend on the pause between gateway reads, so they probably need a look too.